The archive-changing code in the host asks about drives through one interface (free space, drive roots, temp files, whether a name is taken). For renames, removals, copies and access modes it calls free platform functions directly. Tests therefore can only fake half of what these paths touch, and need a separate global guard to make file operations fail or to count them. All file and drive access by the pack, delete and replace code, including target-path choice and archive opening, should go through one injectable system object.

Today ChooseTargetPath, FreeNameBeside and ReplaceArchiveFile take a DriveQueries&. The helpers HasFreeSpace and NameTaken are probably defined with the drive queries too. Around them, WriteAndReplace and UnfinishedFile call platform::RemoveFile, MoveReplacing, FileAccessMode and SetFileAccessMode as free functions, and OpenExistingArchive builds an Archive straight from a path. So the FakeDrives test double only decides drive questions. Real file effects, and any fault injection for them, go through the global platform layer via FaultPlanGuard.

platform::System already carries everything the drive queries answered: DriveRoot, CreateTempFile, FileExists and DirectoryExists. I'll make every function here take a platform::System& and drop the separate interface. HasFreeSpace and NameTaken move into this header as free functions over the system. NameTaken asks for either a file or a folder of that name. HasFreeSpace keeps its strict comparison, so free bytes equal to count are not enough, and I'll say so in the comment. One object is the simpler choice than a second fake layer for file operations. FakeDrives becomes a SystemWrapper around a target system. Mounted real folders still get real renames, and the fake only overrides drive-related answers. Its Windows paths exist nowhere, so DirectoryExists only reaches the disk with realFiles.

The callers have to follow. That means OpenExistingArchive, WriteAndReplace, RebuildArchive, Archive::NewArchive, and PackFilesWith/DeleteFilesWith. UnfinishedFile now holds a system reference so its destructor removes through it. Tests should pin three things. A taken name, whether a file or a directory, pushes ChooseTargetPath and FreeNameBeside to the next candidate. Exactly enough space is refused. A failing rename or copy injected through the wrapper leaves packedFile unchanged and cleans up the temporary file.